Several of the recorder's test files duplicate the same helpers. One builds a loopback TCP port, listening or not, from raw socket calls, and others repeat the same field-by-field SourceFormat construction. The duplicated copies can drift apart and clutter the tests. They should live once in the shared test support code, with each test using the common version.

The preflight test defines its own LoopbackPort class. It opens a TCP socket, binds it to a free port on 127.0.0.1, reads the port number back with getsockname, and calls listen only when asked to. That is why it pulls in netinet/in.h, sys/socket.h and unistd.h. The program-refusal test has a ClosedPort function that does almost the same thing, but it closes the socket before returning the number. That leaves a short window in which something else could take the port. Several other tests build SourceFormat by hand. I'll put LoopbackPort and a Format(width, height, sample_rate, channels) helper into the shared testing namespace, with the socket includes in its source file.

In this file the preflight test then just names testing::LoopbackPort, and its local class and POSIX includes go away. The shared class should delete copying so the descriptor is never closed twice. The refusal test should keep a non-listening LoopbackPort alive while it runs, because a port that is bound but not listening refuses connections. The preflight test still has to show that a port counts as reachable only when it listens.